The export window's file name does not follow along. Changing the collection or the format leaves a stale name and extension, there is no way to browse for a target file, and overwriting is not confirmed. The importer also does not tell which cells were cleaned of control characters. Export should offer a sensible, browsable file name, and import should show what it altered.

Today SExport has one helper, suggestFile(). It is probably called for both a collection change and a format change, so it cannot tell whether the user typed a name or just accepted the one offered. I am splitting it into collectionChanged() and formatChanged(). I keep m_suggested, the name the window last offered. When the collection changes and the field still holds m_suggested, a new name is offered from suggestedFile() for the same folder. If the user typed their own name, it stays. A format change only swaps the extension through withExtension(). That leaves a name like "liste.txt" alone, but turns .csv into .vcf and back. The collection name is run through fileStem(), because a user-named database could otherwise put odd characters into the path.

browse() opens a save-file dialog. That dialog already asks before replacing a file, so I record its choice in m_replaceConfirmed. Run should then ask again only for a path the user did not confirm there. exportTargetProblem() still has to reject a folder or a device. In the importer, a new m_cleaned list shows the rows whose ContactRow::cleaned columns lost control characters. Tests should pin down that a typed name survives a collection change, that the extension swap keeps foreign suffixes, and what fileStem gives for an empty or symbol-only name.